The threadCount test helper polls with its own hand-written loop, a deadline and a sleep, while it waits for a joined thread's /proc/self/task entry to vanish. Other tests in the suite need the same kind of bounded wait. The wait should behave the same everywhere and live in one place, so this helper stops carrying a private copy of it.

Today threadCount starts a short-lived thread once, reads its tid, joins it, and then spins on access("/proc/self/task/<tid>") with a 5-second steady_clock deadline and a 1 ms sleep until the entry is gone. That loop is a generic "poll a predicate until it holds or time runs out" written inline. The same pattern is probably repeated in other tests. I want the shared waitUntil from support/WaitUntil.hpp here instead, so the timeout and poll interval are defined once.

The predicate flips the loop condition: it returns true when access(...) != 0, which is when the entry no longer exists. I keep the lambda capturing entry by reference. The result of waitUntil is ignored, as the old loop ignored a timeout, and the function still returns true. I should check that waitUntil's default deadline is at least as generous as the old 5 seconds and that the header sits in the support include path. The rest of threadCount needs no change.